The Message, Link and Data Flow specification dialogs each carry their own nearly identical copies of the code that enables controls and handles clicks on the OK, Cancel, radio-button and check-box controls. The duplication invites drift between them. These dialogs should share one implementation, and their behaviour in editable and read-only documents must stay exactly as it is now.

Today DVBchMsgDlg, DVBchLinkDlg and DVBchDataFlowDlg derive straight from DVBchSpecDlg. Each one defines its own EnableControls and OnControl. The Message and Link versions match except for names. OK and everything from kGroup through the check box at 9 follow editable, and Cancel is always enabled. A click on 4 to 8 radio-checks it and marks the dialog changed, a click on 9 toggles the check, and OK and Cancel call Ok and Cancel. Data Flow is the same pattern with only a check box at id 3. I want one intermediate base that takes the check box's id. Its radio range then runs from 4 to check minus 1, which is empty when check is 3.

One edge case needs care. For Data Flow, EnableCtls(kGroup, check_) becomes a range from 3 to 3, so it should still enable only the check box. The old code used EnableCtl(kReverse), so I should make sure the range call covers that single id. Each subclass keeps its own enum ids, with kFirstSync and kFirstVis aliased to the shared first-choice id, and its own Load and Store. The existing read-only test for the Message dialog pins the enabled states, which are Cancel only. I'll move that check into a helper so the Link and Data Flow dialogs can be checked the same way.